Pressing the upload button in the backup tab writes the selected records to the Gleistron immediately. The user never learns how much of the station's data the upload will overwrite, how many records are new, or which records exist only on the station and will stay there. Before anything is sent, the user should see these three counts and confirm with a question whose default answer is "Nein". Declining sends nothing and says so in the console.

Today `startUpload` handles the keep-previous dialog and then calls `transfers->restore(document, options)` directly. The session already supports a compare (`compareWithStation`, and `sessionFinished` emits `stationCompared` with `result.lines`), so I can run a compare first and ask afterwards. I'll store the options in `pendingRestore`, set a `previewing` flag, and start `transfers->compare(document)`. When that session ends with `Outcome::Done`, I count the `BackupDiff::Line` entries. `Changed` means overwritten. `Removed` means new, because only the document holds the record. Everything else is station-only, and the text says those records remain because the Gleistron cannot delete them. The question uses `askYes` from `ui/askyes.h`, and on "Nein" I emit "Hochladen nicht gestartet." and return to idle. I'm not asking inside `sessionFinished` itself, because the dialog runs an event loop while the session is still finishing its report. A queued `invokeMethod` keeps the tab busy in between. If the preview fails, the flag is cleared and the tab goes idle as usual.

The existing tests now need a modal answerer saying "Ja" before they upload, in both the round-trip test and `safeRestore`. The round-trip test should also check the "Nein" path. Nothing may be transferred, the decline message must appear, and the success line must not. Against an empty station, the question has to report at least one new record and 0 station-only records.